The election daemons have no end-to-end check of how they behave under load on the election port. Anyone on the segment can send junk or well-formed state packets that claim made-up node ids. We need to know that such traffic does not slow down failover, does not push the real peers out of a node's view, and never lets two nodes claim the same resource at once. I want a test that floods the port for longer than the transition time and kills the current owner partway through. It should then show that exactly one new owner takes over within the failover bound and stays owner once the flood stops. The rate is set by TESSAL_FLOOD_RATE.

The integration tests already start three daemons in their own namespaces and find the owner of r1 with waitForOwner. Per node they can count the self-owners, the bridge runners and the settled owner. One test kills the owner and watches another take over, and one checks that a partition heals. None of them puts load on the election port. The receive path is now being reworked so that undecodable datagrams are counted as errors and skipped before any evaluation. Valid packets of other nodes wait per sender, the newest state of each sender kept, and senders heard before a flood keep their place against invented ids, both in the received-packet queue and in the replay table. Unit tests cover those parts on their own. What is missing is proof that, with real daemons and a real kill, the whole system still elects exactly one owner in time.

The flood has to come from somewhere that reaches the group. I will open a UDP socket inside the test's own namespace (node 3, address 10.77.0.4), pin the multicast interface to that address, turn multicast loop off, and connect it to the election group on the daemons' port. If connect fails the helper returns -1, and the test asserts on that result.

For the traffic I build a fixed pool of 4,096 datagrams from a seeded mt19937, so every run sends the same bytes. Half are junk of random length between 1 and 1,200 bytes. Every fourth junk datagram starts with the packet's magic, which exercises the decode failure after the header check and not only the cheap rejection. The other half are state packets from distinct invented node ids. Each names its own resource, with state 3 or 2 and a random token. That way the invented ids really do fill the sender tables, and they do it without ever naming r1.

The flood runs on its own thread and is paced in 1 ms steps. A tight send loop would measure the sender and not a rate, and pacing keeps the load repeatable. The default is 20,000 datagrams a second, which TESSAL_FLOOD_RATE can override on slower machines. The flood lasts 5 V, where V is the default transition time of 3,000 ms. I kill the owner at V/2, so the flood covers the full failover window and more after the kill. Sent counts go in an atomic, and a stop flag lets the thread end cleanly even if the sampling loop stops early.

While the flood runs I sample every 100 ms. I track the largest number of self-owners and of bridge runners seen at once, and the first moment a settled owner appears. The test then checks four things. First, it really flooded: more than half the nominal count was sent, otherwise a quiet run would pass for the wrong reason. Second, never more than one owner or one runner was seen. Third, a new owner settled and it is not the killed one. Fourth, it settled within 2 V + 3 s after the kill, plus one second for status lag. After the flood, waitForOwner must return that same node, which shows the result holds without the load. I also print the datagram count, the achieved rate and the takeover time, so that tuning has numbers to work from.

The new code needs atomic, chrono and random, plus a small steady-clock helper in milliseconds. The rate arithmetic stays in 64 bits, since elapsed milliseconds times the rate could overflow an int.